The boot-history readers report failures in different ways. The journal reader hands back a bare system error text, and the login accounting file reader hands back an error number that the caller has to translate. The merging code therefore wraps each reader, and it supplies default paths in more than one place. I want every reader to take the same arguments and to write one complete message on its own, in the form "cannot read <what>: <reason>". A source could then name its reader directly, and every source would word its failures the same way.

Today the journal reader turns every failure of the sd-journal calls it checks into an exception, though a failure to open the journal is stored as text directly. A small check function throws journal_error carrying the errno. At the top, read_journal_history catches it and stores only std::strerror of it in a std::string reference. Helpers such as list_boot_ids, match_boot, has_entry and version_message return their values directly and rely on that throw to leave early. The reader's message also never says what was unreadable. A failed stat on a given path stores strerror too, even when the status is missing.

The reader type the merging code uses is changing so that the error is passed as a std::string pointer, and each reader words the full message itself. The login file reader, read_wtmp_history, now builds "cannot read <path>: <reason>". The journal reader needs to match that: "cannot read " followed by the path, or "the journal" when the path is null, then the strerror text. A small unreadable lambda inside read_journal_history can build that message and return history_status::unreadable, and every failure goes through it. On ENOENT from stat the reader returns missing and leaves the message alone.

I could keep the exception and only reword the catch. But then the throw stays hidden in every helper, and it is hard to see which calls can end the read. sd-journal already uses one convention: a result of 0 or more on success, otherwise the errno negated. So I have each helper return an int in that convention and pass its real results back through out-parameters. A local TRY macro returns any negative result unchanged, which keeps each call to one line. I limit it to this file's anonymous namespace and #undef it before the namespace closes. The innermost result then reaches read_journal_history, which negates it once for unreadable.

match_boot and has_entry merge into first_of_boot. It sets the matches, seeks to the head and returns sd_journal_next's result, so a caller gets 1, 0 or a failure. read_boot uses it for the first entry and for the two shutdown lookups. There I must keep the negative case apart from zero, so I call TRY(r) before reading r > 0. version_message has to keep examining no more than release_search_limit entries. The first entry comes from first_of_boot with i starting at 1, and the loop stops once i reaches the limit. A failed sd_journal_next in the middle still returns its negative value, and running off the end returns 0 with the message empty. read_journal now returns its history_status through a reference, which starts as empty.

Elsewhere, the merging code loses its read_wtmp and read_wtmpdb wrappers. The sources table points straight at read_wtmp_history and read_wtmpdb_history and gives the system wtmp and wtmpdb paths itself. So a null path now only means the local machine's journal. name_of and any other caller that falls back on default_boot_history still need a look. The tests of the wtmp reader move to the pointer argument and to the shared history_test_tools.h comparisons.

A test should check the following. A path that cannot be opened returns unreadable, with a message that starts "cannot read " and names that path. A missing path returns missing and leaves the message untouched. A readable journal with no boots gives empty, and one with boots gives read, with the same values as before, including the version message and both shutdown flags. Forcing a failure partway through a read is harder to set up. If that is possible, it should show the message rather than any partial result.